The editor code sits in one directory, and the editor pane is tied directly to the syntax highlighter. The pane should only draw the colours it is given, and the highlighter should keep text colours correct on its own after every edit. When an edit recolours text outside the edited stretch, such as opening a comment, the pane must repaint that text too.

Today the builder makes the Highlighter from the pane's text store and hands the pane the highlighter itself through set_highlighter. So the pane has to know the highlighter type, and the highlighter relies on someone calling edited() for every change. I am splitting the editor directory into text/, syntax/, view/, find/ and search/. After that split the view should not depend on syntax. So the builder, which already owns both, will do the wiring. It builds the highlighter on the pane's document so that edits reach it directly. It passes the pane only a colours interface wrapped around the highlighter. It connects recoloured to the pane's colours_changed so other stretches get repainted.

recoloured reports only the stretches beyond the edited one. I assume the pane already repaints the edit itself, but I still need to check that. highlighter_ must outlive any use the pane makes of the colours it was given, so the order of destruction needs a look. Most other files only change their include paths. A test should type a comment opener and check that later lines repaint in colours equal to a full rescan.